A program cannot currently register its own resources, such as a MIDI blob, from files on disk. It needs to add a resource from a file under a type and a name. Lookups by type and name should ignore case and return the file's exact bytes. If the file cannot be read, the call should report failure and nothing should be registered.

Resources are probably only reachable through a lookup path built from whatever the platform layer already holds. The Resource struct exposes `data` and `size`, and `plat::FindResource` takes a type and a name. I still need to check how lookups match names today and where resources come from. I want a `plat::AddResourceFile(type, name, path)` in the resources header. It reads the whole file into storage the registry owns, so `r.data` stays valid after the call, and it returns false without registering anything when the file can't be opened. That is better than having callers load the file and hand over a pointer, because then the lifetime of the data would be the caller's problem.

Matching has to be case-insensitive on both type and name, so the key is normalized when the resource is added. Lookups must compare case-insensitively too. I need to make sure the existing FindResource path also checks the added entries. The test writes a small file containing "three" and adds it as MIDI/ADDED. It then finds it as "midi"/"Added" and compares the bytes using `size`. Finally it checks that a missing file makes the add return false and that a later lookup of that name fails.